The node table still lists Sampler and SampleWavetable as unbuilt, so a patch cannot use either one to play song samples or DLS waves. Both player nodes need to be registered with their tick functions, input counts, parameter sizes and parameter checks. The patch check then refuses bad parameters for these nodes the way it already does for DlsWave. Formula's program check should go through the same per-type hook instead of being special-cased.

The table builder marks Sampler and SampleWavetable with `unbuilt`, so any patch that uses them cannot run. Formula is registered without a checkParams entry. A comment says its program is checked by the patch check itself, because the check needs the record's room. In the checker, the old hook returned a `const char*` and saw only the parameter words and their count. That is why Formula got a hard-coded branch in `visit`. SampleWavetable needs more than that: its table size is checked against the constant values of its inputs, which the old signature cannot reach. So I am widening the hook to return a std::string and to take the inputs' constants. The checker can build those constants from each input word, and the special Formula branch can go away. This is better than adding one more type-specific branch to the checker.

With the wider hook, Formula gets its own wrapper that calls checkFormulaProgram on the parameter bytes and prefixes "Formula ". Its messages now say "program byte" instead of "formula byte", and the "(type 54)" part drops out of the patch-check message, so the Formula tests need updating. I am including the sample-players header and moving SampleWavetable's row next to Sampler's. A render test should show a global Sampler playing a GSM slot and a DlsWave at their bank levels, silent once the position has left the sample, and silent with no DLS file.